Drawing a barcode today goes through one function that also quietly writes into the caller's settings (it sets showText), and it accepts a null target so that the EPS and SVG writers can reuse it to produce document text through pointers tucked into the settings. This makes the settings impossible to pass as const, hides a side effect, and forces null checks throughout the drawing path. I want the raster and PDF writers to draw from the checked request's already laid-out marks on a real target. Settings should stay untouched, and the EPS and SVG documents should be produced without a fake target.

Right now RenderBarcode takes a DrawingTarget pointer and a mutable BarcodeSettings. Its first step sets settings.showText from the symbology row's printsText and textOff. Then it places the drawing, calls DrawCheckedSymbol to invoke the symbology's renderer with check.symbol, and adds crop marks. Every target call is guarded by a null check, because the EPS and SVG paths call it with nullptr and collect text through epsText and svgText pointers in a copy of the settings. DrawPlaceholder carries the same guard. So this one entry does two unrelated jobs, and the showText write leaks back to whoever passed the settings in.

The root of it is that rendering happens at draw time, directly against whatever target or string sink is hanging off the settings. The check already decides whether the data is drawable. It can just as well lay the symbol out once into a draw list, with showText worked out from ShowsText on a local copy when the request's own value differs, and keep that list in DataCheck.layout. With that in place, this file no longer needs to call a renderer at all. It positions the target and walks check.layout onto it with DrawOnTarget from the draw-list-targets header. DrawCheckedSymbol becomes unnecessary and goes.

Another route the current code suggests is to keep the null target and the epsText/svgText pointers and only move the showText computation. That would leave the pointer-in-settings channel and the null checks in place. Handing the EPS and SVG writers the layout directly, through AppendEpsDrawing and AppendSvgDrawing, is cleaner. Once they stop calling RenderBarcode, the target can be a reference and the settings can be const. The header comment should say that only the raster and PDF writers use this entry now.

On edge cases, when check.image is empty I still translate, scale and save state, draw the placeholder, and restore. That ordering stays the same; only the guards go. For refused data the layout is presumably empty, but I only walk it after confirming the image exists, so that doesn't matter. The crop marks keep their inverse scale of 100 over the truncated scale, and they still appear only for the two crop-mark placement modes. One behavioural change: previously, with a null target, the function returned right after the symbol and skipped the crop-mark state calls. That case can no longer happen.

Other code has to follow. The EPS document path should stop copying settings and instead append from check.layout when check.image is set. The benchmarks that drove documents through RenderBarcode(nullptr, …) should check and append directly. The QR PNG benchmark should pass the canvas by reference. Callers that relied on showText being written back after rendering need a look; they should probably ask ShowsText instead. The test helper should gain a way to render a layout onto a RecordingTarget, so that renderer tests go through the same walk the writers use.

Tests should pin down a few things. The settings passed in are unchanged after rendering, showText included. A RecordingTarget receives the same sequence for a drawable request as it did when the renderer drew directly, including the crop-mark scale and state pairing for the crop-mark modes. The placeholder path still emits the red "No BarCode Image" text inside a balanced save/restore. And the EPS and SVG text built from the layout should match what the old null-target path produced for the same request.